The reason a temporary directory cannot be written is added to the start-up error in two separate places: the admin check run and the install session. Any other caller of the start-up error text gets the message without the cause. Every caller should get the same full message, reason included, from one place.

Today run_admin_check builds its cannot-start text through a local helper, checks_message. InstallSession::checksMessage does the same work again. Each calls startup_error_text and then, only for IDS_ERROR_TMPDIR, appends failure_cause_line built from info.tempDir and info.tempErrno. The two copies even compare the key differently: one uses strcmp, the other a string compare. startup_error_text already special-cases IDS_ERROR_NOSOURCE, so it is the natural home for this. I'll return the resource text plus the cause line from inside it. I'll drop the local helper and have both callers return startup_error_text directly.

Order matters. The existing early return on a non-empty info.errorText still wins, which differs from the old callers, since they appended the cause even to that text. I'll also update the header comment to say the unwritable temporary directory is named with its reason. Any other callers of startup_error_text probably gain the cause line now, and that is worth a look. A test should check that the IDS_ERROR_TMPDIR message carries the cause exactly once through both paths, and that other keys are unchanged.